Attaching to a terminal allocates its cell buffers and output buffer on the heap, sized to the screen. The output buffer alone is 32 bytes per cell plus slack. On a large terminal start-up can ask for a lot of memory, and that request can be refused. Start-up should never depend on an allocation that may fail, whatever the terminal's size.

Right now attach computes cells as width times height and calls new for three Cell arrays: back, front and the buffer's second array. It fills back and front with blank cells using START_ATTRIBUTE. It then sizes out at cells * BYTES_PER_CELL_WORST + UPDATE_SLACK. A large screen therefore means a large heap request at start-up, and nothing handles a refusal. Size is probably clamped to MAX_COLUMNS x MAX_ROWS, which I still need to confirm, so static arrays of MAX_CELLS cells are enough. I'll move the allocation and blanking into take_buffers, backed by static storage, and call it from attach.

The output buffer can't stay sized for the worst case per cell. I'll give it a fixed OUTPUT_CAPACITY of 64 KiB and have the update code send it whenever it fills, as well as at the end of the update. That code needs a look so it flushes instead of assuming one write per update. Tests should cover a full-screen redraw bigger than 64 KiB coming out intact, an 80x25 colourful redraw going out in a single write, and a maximum-size terminal attaching with blank cells.